The deal history stores a record of each deal, but a player has no way to watch a past deal again. I want a way to go back over a deal move by move. A key should bring up the most recent recorded deal, and the statistics window should let the player pick any deal from its period to review. If nothing has been recorded yet, the game should say so instead of doing nothing.

Today the form reaches the deal history only from ShowStatistics. That function looks up history_->History() itself, reports the reason through storage_.NoHistoryText when the history is missing, and then opens or reloads the single StatisticsWindow held in a QPointer. A review needs the same lookup and the same complaint. So I'm pulling that part into HistoryOrWhyNot, which returns the history or null after reporting. I prefer that over copying the block into a second function. F5 then loads the rows and searches from the newest end for one whose Record isn't empty, because rows without a record can't be replayed. If none is found, it reports the review window's nothing-to-review text.

Both paths, F5 and the statistics window's new ReviewRequested signal, go through one ShowReview. That function keeps a single review window in a QPointer, as the statistics window is kept. It is deleted on close, made lazily with the card and resource pictures plus a maker that turns a stored level string into a computer player. It is connected to PracticeRequested, so the deal can be played for practice. It follows the current zoom each time it is shown. The header only needs the HistoryRow include, a forward declaration of review::ReviewWindow, the three new functions and the new member. Tests should check three things: with only unrecorded rows, F5 reports rather than opens; F5 picks the newest recorded row and not simply the last row; and a second request reuses the open window.